When someone picks a colour for the problem font in the style dialog that the page cannot print, the sheet prints a different colour. Dark red, for example, comes out black. The choice should become the nearest colour the page can print, so what is saved matches what is printed.

Today the colour button stores whatever the colour prompt returns straight into Settings.FntExam.Color. The existing test only checks that 0x0000FF is kept. The page draws only a fixed set of named colours, so a value outside that set is printed as something else. A dark red such as 0x0000AA ends up black rather than the maroon it is closest to. I want to snap the colour to the nearest printable one when the dialog accepts it, not at print time. That way the stored setting, the preview and the paper all agree, and the user sees the real result. Whatever maps colours for printing probably needs a look so both use the same palette.

The edge cases are a near-white that must become white, a colour already in the named set that must stay exactly as chosen, and a dark colour that must land on its nearest named shade rather than black. The test should feed each chosen colour through Prompts.ColorAnswers and press OK via BtnOK. It should then check that the stored colour is the expected one: 0x0000AA becomes 0x000080, 0xFEFEFE becomes 0xFFFFFF, and 0x008000 stays 0x008000.